Loading an AIFF file hangs and never starts playing, at least with GStreamer 1.22's AIFF parser. Users should be able to open AIFF files and have them load and play normally whenever an alternative AIFF demuxer is available on the system.

In GstMediaGraph::ensureInitialised, GStreamer is initialised once and BlockFormat is registered, but plugin ranks are left as they are. So decodebin picks aiffparse for AIFF input. In 1.22, aiffparse starts pushing from its always-present source pad before decodebin has linked it. The resulting "not-linked" error lands in the window where decodebin ignores errors, so nothing reports a failure and the load simply hangs. libav's AIFF demuxer (avdemux_aiff) only adds its pad once it is ready, so it avoids the race.

Rather than work around the error inside decodebin handling, I'll adjust ranks once, in the same one-time init. I only do this when avdemux_aiff exists in the registry, so systems without gst-libav keep aiffparse. When it does exist, I drop aiffparse to GST_RANK_NONE and raise libav to at least GST_RANK_MARGINAL, since libav demuxers may be ranked too low for autoplugging. Each registry lookup returns a reference that must be unreffed. A test should load an AIFF file and check that it reaches playback, ideally with libav installed.